The write API changes rows of local tables with no regard for the relationships stored in the database. An insert or update can leave a child row pointing at a parent that does not exist. Deleting or rekeying a parent row leaves its children orphaned, even when the relationship asks for a refusal or a cascade. Writes should respect the enforced relationships the way Access does. Orphans should be refused. Referenced rows should be refused or cascaded to, as each rule says. A refusal anywhere should undo the whole change. Relationships the engine cannot keep should block writes to the tables involved rather than be silently ignored.

Today `change` hands the caller's function a `TableWriter&` for the named table and runs it inside a savepoint of the connection's transaction. The callback writes straight through that one writer. Nothing consults `relationships`, even though the impl already loads them lazily (`relationshipsLoaded`). Because the callback only ever sees a single table's writer, it has no way to reach the other tables a relationship touches. A cascade needs to delete or update rows in the child table, and an orphan check needs to look up the parent.

So I am changing the callback to take the `const TableInfo&` and adding a `writer(info)` accessor that returns the open transaction's writer for any local table. The write API then goes through `insertWithRules`, `updateWithRules` and `deleteWithRules`, which live in a separate Integrity source. Those do the checks and cascades, and they call `writer` for whatever table they need. They all run inside the caller's savepoint, so a refusal deep in a cascade rolls back everything the change did. That is better than trying to validate up front: cascades chain, and only doing the writes reveals the full extent. An alternative would be to wrap each `TableWriter` with integrity logic. The writer only knows its own table, though, so the rules would have to be threaded into it. Keeping the rules at the impl level is simpler.

Each enforced relationship gets resolved once into an `IntegrityRule`. A rule holds the child and parent names as the catalog spells them, their definition pages, the key column positions in order, and the column names for messages. When a table or column is missing, or a rule flag is unknown, I do not drop the rule. I record a `refusal` string instead, and `writer` refuses either table with it. That way an unkeepable relationship blocks writes instead of being quietly bypassed. A page of 0 marks a table that is not in the file.

The rules are cached (`rules`, `rulesLoaded`), so they go stale when MSysRelationships itself is written. I track that with `relationshipRowsWritten` and add `forgetRelationships` to drop both the relationships and the derived rules. Structure changes need more than that, which is why `catalogChanged` and `reloadCatalog` are added. `reloadCatalog` clears writers, readers, linked definitions, tables, both catalog maps, relationships via `forgetRelationships`, queries, database properties and complex columns, and then loads the catalog again. Clearing `writers` there matters, because they hold table definitions that may now be out of date. Every other caller of `change` has to be updated to the new callback signature, and those callers probably need to fetch `writer(info)` themselves.

Tests should pin down several cases. An insert or update of a child whose key has no parent is refused and leaves no trace. Deleting a referenced parent is refused unless cascade-delete is set, and with it set the children go too, recursively. Rekeying a parent either cascades the new key or is refused. A failure midway through a cascade undoes the earlier steps. A relationship naming a missing column refuses writes to both tables. Editing MSysRelationships inside a transaction takes effect afterward.